In the country combo boxes, typing a country's full name, or the start of one, and pressing Return picks that country as if it had been chosen from the drop-down. The flag changes and so does the stored country. Only a real pick from the list should count. Typed text, even text that matches or begins a listed name, should leave the chosen country and its flag as they are.

The countries test now starts from "Denmark", types several names into Combo1's line edit and presses Return. It skips its checks when the typed text is "Denmark", because typing a listed name counts as a pick today. That is the bug. QComboBox in editable mode, probably together with its completer, treats Return on matching text as an activation. That emits activated, which runs the click handler and sets the country. My plan is for the ComboBox wrapper to swallow Return and Enter in its own line edit and drop the completer. Then only a drop-down selection emits activated. I don't want to check in the handler whether the text came from typing, because activated carries no such information. Fixing it in the shared control covers every combo box.

The test should start from a country other than the one typed, "Finland", so that typing "Denmark" shows a real non-change. It should also try a prefix, "Den", which the completer could otherwise fill in. For every typed text, without exception, M.BLand must stay "Finland" and the flag must stay Flagg_Finland.jpg. A controls test should also pin down that comboClicks stays at zero while the typed text stays in the field.